The zoom-index-to-pixels-per-dot formula is written out twice: once in the settings and once in the page view's own helper. If one copy is edited and the other is not, the view and the settings disagree about the screen scale. Both should share a single definition.

Right now Settings::ScreenScale computes 1 + 0.05 × (zoomIndex − 10) inline. The page view code has its own free function, ScaleOfZoomIndex, with the identical expression, and PageView's constructor and SetZoomIndex use it for scale_. Nothing ties the two copies together. I'll define one inline function next to the settings declarations, with a comment giving the anchor points: item 0 is 50 %, item 10 is 100 %, item 30 is 200 %. ScreenScale will call it, and the view file will drop its local copy and call the shared one. I'm putting it in the settings header, not the view, because the view already includes settings, so there's no new dependency. ZoomIndexOfPercent stays in the view file, and its 50–200 step-5 mapping is consistent with the formula.

A test should check that index 0 gives 0.5, index 10 gives 1.0 and index 30 gives 2.0. It should also check that Settings::ScreenScale matches the free function for every index. Clamping still happens in PageView before the call. The undo-state CanUndo/CanRedo accessors that go elsewhere at the same time are unrelated to this.